Cancelling an input prompt (Cancel, Esc or closing it) currently returns the default text, so the command carries on as though OK had been pressed and may change things. Cancelling should instead end the command with nothing changed and no error message.

Today QtDialogs::InputBox returns `ok ? G(answer) : def`, so a cancelled prompt cannot be told apart from OK on an untouched default. Every caller then goes ahead with the default. The Dialogs interface even documents this: "Gives back the default when the person cancels." Adding a sentinel return value or an optional would force a check into every caller. Instead I'll have the Qt InputBox throw a PromptCancelled type. RunHandler catches it ahead of std::exception and ends the command quietly. PromptCancelled is deliberately not a std::exception, so handlers that catch errors won't swallow it.

The ScriptedDialogs fake needs to match. With nothing queued it answers with the default, as if OK were pressed, and a queued Cancel throws. Tests that relied on a cancel giving the default should switch to QueueDefault. In this Qt ports test, the case that rejects the modal must now expect PromptCancelled to be thrown instead of "50". The OK path still returns the typed text. The test file therefore needs base/errors.h.